Sparable UDF volumes, such as those mkudffs makes for a DVD-RW, are read as if they were plain physical partitions. When the sparing table has moved a packet to a spare location, for example the one holding the file set, we read the blank original place and the tree breaks. A moved packet should be read from where it now lives.

The partition map entry in the header only marks a sparable partition with a flag, and the comment on it admits it is read as physical. Nothing records the packet size or the sparing table, so when a driver remaps a packet that could not be written, block resolution still lands on the old, blank sectors. I am adding the packet size and a list of moved packets to the entry. Each item pairs the packet's first block with the absolute sector where it starts now, kept sorted by block so the resolver can binary-search it. When the list is empty the resolver can keep its plain physical path. When a packet is moved, a contiguous run must stop at the packet's end, because the next packet may live somewhere else.

Several other pieces have to follow. The table is read from the first copy whose tag checks out, and the table size and copy count are bounded. Spare entries marked unused or defective are skipped. A spare sector past the image's end resolves to nothing. The extent-outside check should measure against the partition length instead of the shortened run. A test should move the file-set packet in a mkudffs dvdrw image, update both table copies, blank the old place, and confirm the tree still reads.